Parsing timestamps from headers is slower than it should be. The timestamp reader tries several date/time layouts one after another, and most attempts are expected to fail. Each failed attempt still builds an error message that the caller throws away. I want a way to attempt a date or date-time parse that gives only "parsed value or nothing" and allocates nothing on failure. The existing parse functions must keep returning exactly the same error texts. The timestamp reader should use the cheap form, and the values it returns should not change.

Today every failure path in this file ends in an `Error{std::string(...)}`. The `parse_whole` function runs `FieldParser` and turns any `Fail` into an error string, including the trailing-text case, which becomes `ERR_TOO_LONG`. `to_datetime` returns `ERR_NOT_ENOUGH` or `ERR_OUT_OF_RANGE` as strings. `parse_date` repeats the same year/month/day check and `DateTime::from_parts` call inline, with its own string errors. The timestamp reader calls `parse_datetime` twice. Then, depending on the text's length, it calls `parse_datetime` on a 14-character prefix and `parse_date` on an 8-character prefix. So a single unparseable value can cost up to four heap-allocated messages that nobody reads.

The cause is that failure is only expressed as text. The file already has a `Fail` enum and `fail_text` for the parser's own failures. I will make `Fail` the internal currency everywhere and convert to text only at the public `Result`-returning edges. To do that, `Fail` needs a `NotEnough` member with a `fail_text` case mapping to `ERR_NOT_ENOUGH`. I will place it before `BadFormat`. Nothing ought to depend on the enum's numeric values, but I'll grep to confirm.

Structurally, I will add a `parse_whole` overload that fills a caller's `ParsedFields` and returns `Fail`. The trailing-input check becomes `Fail::TooLong`. I will also add `Fail`-returning `to_datetime` and `to_date` that write into a `DateTime&`. The existing `Result` versions of `parse_whole` and `to_datetime`, and `parse_date`, become thin wrappers that call `fail_text` once. That keeps the checks and their order in one place instead of duplicated between the throwing and non-throwing paths.

I considered just calling the `Result` functions and discarding the error, but that is exactly the allocation I want to avoid. A flag parameter saying "don't build text" would clutter every signature. The new public entry points, `try_parse_datetime` and `try_parse_date`, return `std::optional<DateTime>`. Each is a short chain of `parse_whole` followed by `to_datetime` or `to_date`, bailing to `nullopt` on any failure. The header comment promises nothing is allocated on failure. I should check that `FieldParser` and `ParsedFields` do not allocate internally; they probably hold only optionals. I also need `DateTime` to be default-constructible for the out-parameter.

The error texts must stay byte-for-byte the same. Missing fields still yield `ERR_NOT_ENOUGH` and an invalid calendar date yields `ERR_OUT_OF_RANGE`. Extra trailing input yields `ERR_TOO_LONG`. Parser failures keep whatever `fail_text` already maps them to. `to_date` keeps parse_date's behaviour: it needs only year, month and day, and other parsed time fields are ignored. In the timestamp reader, the four attempts switch to the `try_` forms and return the optional directly. The substr bounds and the order of attempts do not change.

Tests should pin several things. The `try_` functions should return the same value as `parse_datetime` and `parse_date` on valid input. They should return `nullopt` for each failure kind: a bad format, trailing text, missing fields and an out-of-range date. The `Result` forms should still report the exact messages for the same cases, notably the not-enough and too-long ones, since those paths now go through the enum. Finally, the timestamp reader should produce the same results as before across its fallback layouts.